The fuzz target that checks an expression reads the same outermost and nested no longer compares the two reading paths. Type-first objects, nested ones included, are now read straight from the text. The target should again pit direct reading against buffered reading.

Today the target reads the fuzz bytes as an outermost expression and renders it with debug_text::of. It then reads the same text again as an item of a ListExpression wrapper whose "type" comes first. Reading is changing so that a tagged object with "type" first is read in place, and so is every tagged object inside it. That means the wrapper would also be read in place, and so would a type-first item. Both readings would then take the same path, and the check would prove nothing.

I move "type" to the end of the wrapper object. That forces the wrapper onto the buffered path, and everything nested in it is read from the buffer. The outermost read still goes straight from the text when the input puts "type" first. The recursion-limit allowance still fits, because the wrapper and its items array probably add the two extra levels. I also rewrite the header comment to say which path each reading takes.